The track-list freshness test must wait for real: it shortens the freshness period to a few seconds and then sleeps past it. That makes the suite slow, and it can still flake on a loaded machine. A test should be able to make a list look old at once, and check the exact edge: a list exactly as old as the period still counts as fresh, and one a moment older does not. The product keeps using the steady clock.

Today zornPlaylistDir::TakeFetchTurn compares Context::Clock::now() minus LastSync against timing.listFreshness, and fetchTracks stamps LastSync with Context::Clock::now(). So the only way a test can age a list is to shrink listFreshness and sleep, as ListYoungerThanFreshnessIsKeptUnlessUpdateIsOn does now with 3s and a 3500ms sleep. I could shrink the period further. But that makes the test more sensitive to scheduling, and a sleep can never check the boundary exactly. Instead I'll let DriveEnv carry an optional clock function, with a Now() that falls back to the steady clock when it is empty. Both the check and the stamp go through env.Now(), so they always read the same clock. DriveOptions gets a matching clock field, and the fixture probably has to copy it into DriveEnv. That part still needs a look.

In the test-support header I'll add a ManualClock. It starts at the real steady time and moves only when Advance is called. Its state lives in a shared_ptr behind a mutex, because drive threads may read it while the test moves it. Source() captures the shared state, so the drive can keep the function after the ManualClock goes away. The test should pin down three things. After advancing by exactly the freshness period, a call without update makes no request, because the comparison is a strict greater-than. One more millisecond triggers a fetch. The fetch then makes the list young again.